The loop-seam test in TrackDecode checks only the largest sample-to-sample step against 0.05. That is loose enough that a hard cut at the loop point could pass, because the tone alone already moves by up to 0.021 per sample. The test should reliably catch a click at the seam, whether it comes from a jump in level or a jump in slope.

Right now ALoopGoesRoundWithoutAClickOrAGap walks `heard` and keeps the largest absolute first difference, then expects it to stay below 0.05. The message says a 440 Hz tone at this level changes by 0.021 at most. So the bound leaves little more than twice the tone's own step as headroom, and a discontinuity that happens to fall near a zero crossing, or a seam where the level matches but the slope does not, slips under it. First differences carry the tone's own motion, so they can't separate a cut from normal signal.

Instead I take the second difference, heard[i+1] - 2*heard[i] + heard[i-1], which measures curvature. A smooth sine bends very little per sample. By my reckoning a hard cut at this seam produces a kink of 0.05, while the tone bends by 0.0025 at most, coding noise included, so 0.005 sits between them with a clear margin. The loop bound changes to i + 1 < size so the forward sample stays in range. The level and gap checks stay as they are.